The Python binding releases the interpreter lock around core work and installs a timed Ctrl-C poll. This adds lock handoffs on every host callback, plus a thread-local timer and a check hook that must be kept in step with the core. We want core calls to run as plain extension calls again, with that machinery gone from the binding.

Today the binding wraps core work in `without_gil`, which holds a `py::gil_scoped_release` for the whole call. Every host adapter (problem, communicator, console, Python surrogates) then takes the lock back for each call. On top of that, `install_interrupt_check` registers a callback with the core's `set_interrupt_check`. At most once per 50 ms per thread, that callback runs `PyErr_CheckSignals` through `call_host` and turns a pending KeyboardInterrupt into a `py::error_already_set`, which `raise_core_error` then carries across as a `HostInterrupt`. I am taking out both pieces, along with their declarations and the now-unused `<chrono>` and interruption includes. I am not trying to tune the interval or the thread-local throttle, because the aim is to drop the mechanism, not adjust it.

The translation path stays as it is. A KeyboardInterrupt or similar raised inside a host callback still crosses the core as `HostInterrupt` and comes back unchanged, so I keep `raise_core_error` and the error registration. Whatever else uses `without_gil` or calls `install_interrupt_check`, probably the bind_* functions and module init, needs to be found and changed. I also need to check whether the core still expects an interrupt check to be set. Tests should confirm the module imports, runs optimizations normally, and still re-raises exceptions from callbacks. Any test that relied on the polled Ctrl-C has to go.